The automatic backups (the daily one at start and the one at program end) work only when the database is a local SQLite file. They copy through SQLite's online backup of the open handle. When the program runs against a PostgreSQL server, that path has nothing to copy, so auto-backup fails or does nothing. With several desks sharing one server, each desk would also make its own copies. The wanted outcome is that auto-backup works on a server, writes the same SQLite-file format as before, and is coordinated across desks.

Today copyOpenDatabase takes the sqlite3 handle of Database::connection() and runs SQLite's online backup into the target, under a time limit. RunStartBackup checks AutoBackupDoneOn for today and then writes. RunExitBackup writes whenever backups are on. All of this assumes a local SQLite file. On a Postgres connection there is probably no usable handle, and the copy reports that the database is not open. Several desks on one server would each write their own start and exit copies.

For the copy itself, I don't write a second backup format. I route Postgres connections to copyDatabaseToFile from DatabaseCopy.h with ExistingFile::Replace, and I pass QDeadlineTimer(timeLimitMs) so the time-limit rule still holds. The manual backup path makes the same kind of call, so one backup format serves both. That copier builds a SQLite file beside the target under a name with a 12-hex-digit suffix and ".part", probably with a journal next to it. So the stale-file pattern in WriteAutoBackup has to widen to also match ".db.<12 hex>.part" and its "-journal". Otherwise a killed server copy would leave files in the backup folder for good.

Deciding whether a copy is due cannot rest on local files when several desks share the data. For that I hand off early to RunSharedStartBackup and RunSharedExitBackup from SharedAutoBackup.h, before the local AutoBackupDoneOn check. The header gains an OtherDesk outcome for when another desk is already copying, and callers that switch on AutoBackupOutcome still need a look for the new value. Tests should pin down three things. The widened regex removes both old-style and suffixed partial files and leaves finished backups alone. The SQLite path behaves as before. A Postgres copy that passes the deadline fails and leaves nothing half-written.